In a terminal, the batch progress lines ("[n/N] source -> output  pass p/P  state", plus the overall line) are printed at full length. When file names are long, or use wide characters such as Japanese, a line wraps. The in-place redraw moves the cursor up one row per drawn line, so the wrapped parts stay behind as garbage.

Every line drawn to a terminal should fit its current width. The file name should give way in its middle, and the file number, pass and state should stay readable. Output that is not going to a terminal should keep the full, uncut lines.

Today `Prefix` glues the file number, the label and the pass counter into one string, and callers append two spaces and the state. Three places (`RunEnded`, `PassNotRun`, `Skip`) then repeat the same branch. If the stream is a terminal they call `Render` with the line. Otherwise they write it to `streams_.Progress` with a newline. `Render` goes up `drawn_ - 1` rows, clears each line with `\r\x1b[K`, and redraws the finished lines, then the block of running files, then the overall line. Nothing looks at the terminal width. The cursor arithmetic assumes each logical line takes exactly one row, and a long label breaks that assumption.

The fix needs the width, and it needs to know which part of a line may be shortened. A flat string loses that second piece of information. So I keep each line in three parts: the lead (`[i/n] `), the label, and the rest (`  pass p/P  state`). The width is read through a `Columns` callback on the report streams. When there is no callback, columns stays 0 and lines are drawn whole. That keeps the non-terminal path and any caller without a width unchanged.

When a line is too wide, I cut the label in its middle. The start and end of a file name, including the extension and the `->` target, are usually what tell files apart. The number, pass and state are the information the user actually watches. Cutting the whole line at its end would be simpler, but it would chop the state, which is the one part that changes. Widths must be measured in display columns, not bytes. Kana and kanji take two columns and the ellipsis takes one, so I lean on the width and cutting helpers in `cli/TerminalLine.h`.

There are several edge cases. A line exactly as wide as the terminal can still wrap or leave the cursor in the last column, so I fit to one column less than reported. I clamp the reported width to at least 2 first, so the budget never reaches zero or goes negative. If even the lead and the rest do not fit, I shrink the label to one column and cut the whole line at its end. The overall line has no label, so it takes that same end-cut path. The width is read on every `Render`, so a resized terminal is picked up on the next redraw.

The repeated terminal-or-stream branch becomes one `Write` helper. Non-terminal output writes the whole line, exactly as before. `Skip`, which never went through `Prefix`, builds its line from the lead, the printable label and the reason. `Render` takes the structured lines and fits each one as it emits it. The test fixture's `Report` needs a way to pass a columns function and a pass count.

The test should run two files side by side on a terminal at several widths, with an ASCII name and a Japanese name. It should strip the escape sequences, split on carriage returns and newlines, and count display columns with two per CJK character. Every shown line must be at most width minus one columns. The progress and done lines must still end with the intact `  pass 1/2  ` plus state text, such as "25%  0:15 left" or "done in 0:10", so that only the name got shortened.